Callbacks that should only run while the object that set them up is still alive are each guarded by hand. Every site copies a weak reference, locks it and returns early if the object is gone. This happens in the URL image loading for image views and buttons, the image loader's downloads, the image picker, signal handlers, the push channel, payment settlement and table swipe-to-delete. The copies vary slightly and are easy to get wrong. I want one shared way to write an owner-bound callback that silently does nothing once its owner is gone, with behaviour unchanged at every site.

Right now `loadInto` passes the image loader a lambda that captures a `weak_ptr` to the view. It locks that pointer, bails if the view is gone or `stillLoading` no longer matches the URL, and then either decodes inline or sends the work to `decodingQueue()`. There the block captures `weak` again and locks it once more after `dispatchAsyncMain`. `setImageWithURL` and `URLImageButton::setImageURL` each build their own `apply` closure with the same lock-and-return preamble. The other call sites follow the same pattern with small variations: `weakSelf` versus `self<T>()`, member-pointer adaptors, and lambdas that ignore their argument. None of this is wrong, but it is repetitive, and a missed `if (!strong) return;` would be a null-pointer dereference.

I plan to add one foundation helper, `fnd::bindToOwner`, in a new OwnerBound header. It takes an owner, either a `shared_ptr` or a raw `this` on an object that already lives in a shared pointer. It also takes a callable or a member function pointer. The callback's argument types go in as explicit template arguments. The returned callable locks the owner, does nothing if the lock fails, and otherwise holds a strong reference for the whole call. That last part matters: once the guard lives in the helper, the body can use `this` or a raw `target` pointer captured with `view.get()`. The object cannot go away mid-call even if the callback drops the last external reference. The helper should also accept a body that takes no arguments, as the image picker cell and the member functions `handle` and `readable` need. Then call sites stop writing throwaway parameters.

The alternative the code already hints at is to keep the hand-written locks and only tidy them, or to repeat the small `on(...)` adaptor from `installSignalHandlers` in each file. That would leave the guard a matter of convention. One helper makes the check impossible to forget and gives every site the same lifetime rule.

In this file, the loader callback is bound to `view` and gets a `shared_ptr<View>` for `stillLoading` through `target->self<View>()`. The `apply` closures are bound to the image view or to the button itself. The inner main-thread hop uses an owner-aware `dispatchAsyncMain(weak, ...)`, and I keep the explicit `weak.lock()` inside it because `stillLoading` wants the strong pointer. One thing needs a careful look. The comment says whatever `apply` holds must be released on the UI thread, never on the decoding queue. So that overload must destroy the block on the main thread even when the owner is already gone, not drop it on the calling thread.

There are edge cases. `apply` is now wrapped twice in `setImageWithURL`, once inside `loadInto` and once by its own binding, which is redundant but harmless. `URLImageButton` binds to `this`, which assumes the button is owned by a shared pointer. The old `self<URLImageButton>()` already assumed the same. The early returns for bad data, for pixel counts above `Image::kMostPixels`, and for the inline path at `kInlinePixels` are unchanged.

Tests should pin down a few things. A view destroyed before the loader replies gets no `setImage` call and no completion. A button destroyed mid-decode never fires `onImageLoaded` or its delegate. A callback whose body releases the owner's last outside reference still finishes without crashing. A no-argument body bound to a one-argument signature is called correctly. `ImageLoader` and `PushChannel` callbacks are no-ops after their owners are freed.